The resource listing prints each entry's index and reference count first, then lets the object print its own details. That builds every line from separate print calls and relies on each object ending the line itself. Each listing line should come out whole: index, references and description together. The test should check all three parts of a model's line.

Right now `ResourceSystem::listResources` prints "%4d %3d  " and then calls `printInfo()` on the loaded object, or prints the file name with " (no object)". Every `printInfo` override (model, texture, sound, sound bank, level sound bank, music, shader, and the base `Resource`) writes its own text plus the trailing newline through `debugPrintRaw`. A single listing line is therefore built by two separate calls, and the object decides where the line ends. I want each object to return its description as a string, with no newline. Then the listing can format index, refs and text in one `debugPrintRaw`. The base `Resource::printInfo` can keep working by printing `describe()`. The overrides use `formatString`, so their files need to include StringUtil.

The existing test only checked that the description text appeared somewhere in the log, so it would pass even if the prefix went missing. I'll find the line containing "boxman.mdl: " and sscanf it as two integers followed by the rest of the line. The test pins down three things: the index is non-negative, the reference count is at least 1, and the rest matches the full model description exactly, with no stray text or newline. The per-extension counts stay unchanged.